Every member read and store by name asks for the key of the identifier's name through an out-of-line call, even after the key has been cached on the identifier. On hot property paths this call overhead adds up. The cached case should cost only a load and a test.

Today Props_KeyOfName is an out-of-line function. It casts the identifier's payload to IdPayload, fills keyText through Atom_Find if it is still null, and returns it. Once a name has been looked up, every later call only reads keyText, yet it still pays for a call. The same motive probably lies behind making Mem_Free, Atom_Release and the Pool_Alloc/Pool_Free small-block paths inline alongside this.

I am splitting the function. An inline Props_KeyOfName in the header reads keyText and returns it when it is non-null. Otherwise it falls back to Props_KeyOfNameSlow, which keeps the old body, the Atom_Find lookup and the caching. Inlining the whole thing would drag Atom_Find into every caller, so I am not doing that.

The header now needs lexer/lexer.h and runtime/idtable.h for IdEntry, IdPayload and Id_Payload. I still have to check that these includes do not create a cycle. A null result, meaning no property has that name, still goes to the slow path every time. That is unchanged behaviour and not a correctness issue.

A test should pin down two things. Repeated lookups return the same cached key. A name with no property returns null and allocates nothing.